The screen tests cannot be compiled together in a single translation unit. Several test files each declare their own file-local endpoint constant under the same name (for example `listEndpoint`), and two of them also define a same-named page-body helper with identical parameters but different default prefixes and contents. Combined into one unit, these become redefinitions and the build fails. Each file's test-only names should be distinct so that all the tests build and run together. This is housekeeping only: every test should send the same requests and check the same things as before.

Each of these test files puts its helpers in an anonymous namespace. The followed-projects test declares `listEndpoint` as "app/getMyFollowedCharityProjects" and `pageBody(int count, bool isEnd, const std::string& prefix = "P")`. The donated-projects test declares `listEndpoint` as "app/getMyDonatedCharityProjects" and a `pageBody` with the same parameters but a default prefix of "D" and different JSON per row. The project-tab test declares a third `listEndpoint`. The reset-password test declares `existenceEndpoint` and `codeEndpoint`, which look generic enough to clash with another file's constants.

Compiled separately, that is fine, because an anonymous namespace is unique to each translation unit. The trouble comes when the test sources are joined into one unit, probably through a unity or jumbo build step. Then all the anonymous namespaces in that unit are the same namespace. The duplicate `const char* const` definitions are redefinitions. The two `pageBody` functions have identical signatures, so they are redefinitions too, not overloads. The build fails on every clash it meets.

I could wrap each file in its own named namespace, or keep these files out of the combined build. The first touches every fixture and `TEST_F` for no gain. The second hides the problem and lets the next collision slip in. The smallest change that stays readable is to prefix the colliding names with what each file tests. In the followed file, `listEndpoint` becomes `followedListEndpoint` and `pageBody` becomes `followedPageBody`. The donated file gets the matching `donated` names, the tab file gets `tabListEndpoint`, and the reset file gets `resetExistenceEndpoint` and `resetCodeEndpoint`.

Only names that actually clash get renamed. `removeEndpoint` and `resetEndpoint` stay as they are, because I expect each to appear in only one file. That is worth a quick check across the other test sources before relying on it. The fixtures' `lastPageAsked()` members are class-scoped and cannot collide, so they stay. They just pass the renamed constant to `MyListTestCase::lastPageAsked`. Other helpers, such as `sentBodies`, `shownIds` and `follow`, are fixture members as well, so they need no change.

The edits are mechanical, and every use site has to move with its declaration. That includes every `server->script(...)` call and `requestsTo(...)` count in the paging, editing, removal and empty-follow-id tests, and the `JSON::parse(pageBody(2, true))` call that builds a page and then blanks a `followingId`. No endpoint string, default prefix or JSON shape changes. The requests the tests send and the rows they expect, such as "Q-2", "K-1" and "F-P-3", stay the same. Other test files that the combined build includes may have the same problem, so I should check their file-local names too.

The existing tests already pin down the behaviour that matters. They should pass unchanged after the rename, both built one file at a time and built together. The real check is the combined build itself: it should compile with no redefinition errors. Running the followed, donated, tab and reset suites afterwards confirms that each renamed constant still points at the right endpoint and that no use site was missed.